The main window has no way to add dimensions to a drawing. A "寸法(&N)" (dimension) submenu is wanted in the fourth menu, holding several dimension commands and one more item after a separator. One new command also belongs in the third menu. Two of these commands should also be on the drawing toolbar, in their own group between the drawing tools and the edit tools. This lets users draw dimensions the same way they draw other shapes.

The main window test describes each menu as a list of command IDs with separators. Today the fourth menu is "32791 32792 32793 32794 - 32783", and the drawing toolbar has the four drawing tools, then a separator, then the edit group starting at 32800. I am adding dimension commands with IDs 32870 to 32876. Five of them (32870–32874) form the first group of a new "寸法(&N)" submenu, with 32875 after a separator. That submenu goes between the drawing tools and 32783, with separators on both sides. 32876 goes in the third menu right after 32840 and before the separator that comes before 32777. The Describe helper has to show a submenu as its title followed by a colon and its contents, all in brackets. I still need to check whether it does that already or needs to be extended.

On the toolbar I put 32870 and 32876 together as their own group, set off by separators. A full submenu on the toolbar would add clutter. The rest of each expected string stays the same. So the test checks that the new items appear in the right places and that nothing else moves. The resource IDs, the handlers, the menu construction and the toolbar setup also need changing, and the IDs must match those used in the command map.